When a skin hands the same decoded picture to many images, the surface turns it into a separate pixmap for each image. Each copy costs a conversion and its own pixel memory. Images that were given one decoded picture should share a single pixel buffer. An image must never pick up pixels from a different picture, even after pictures are copied between images or cleared.

Today Surface::setPicture always calls QPixmap::fromImage, so a dozen images fed the same QImage end up with a dozen separate pixel buffers. The fix is to remember, for each image, the cacheKey of the QImage its pixmap was made from. When a new QImage arrives, I search the images for one whose remembered key matches and whose pixmap is not null, and I reuse that pixmap. A null QImage gets key 0, and 0 never counts as a match. I could instead compare pixmaps or keep a separate cache keyed by QImage. Storing the key on the Image struct avoids lifetime bookkeeping, because the sharing lasts only as long as some image still holds the picture.

The risk is a stale key. If copyPicture copies the pixmap but not the key, the destination image claims to come from its old source while it shows something else, and a later setPicture could reuse the wrong pixels. So copyPicture has to carry the source's key along, and clearPicture has to reset the key to 0. The test should check that two images given one QImage report the same pixmap cacheKey. It should then set b to another picture and copy b into a, and check that a third image given the first picture still gets red rather than a's blue. Finally it should check that clearing b and setting it again shows the new picture.